Files written by an earlier version of the program, from before the schema step that folds patient names in the search indexes, still held those names exactly as they were typed. When the program opens such a file, its name searches have to keep working. For example, typing "sara" must still find "Sara Bibi". The schema test for upgrading an earlier file does not check this today, because its file starts at a step where the indexes already have today's shape. The test should start from a genuinely older file and prove that the search works once the folding step has run.

At present the test migrates a new file only up to step 15, inserts patient slips, then inserts an admission, runs analyze and brings the file up to date. Rows inserted after step 15 get index entries in the current shape, so the step that starts folding names is never run against entries written the old way. The test passes whether or not that step rebuilds what an older file already holds. The real risk is a user's file from step 14, whose name index still keeps "Sara Bibi" with its original case. Unless step 15 rewrites those entries, a lowercase search quietly finds nothing.

I plan to stop the file at step 14 and insert the same two slips, one name in upper case and one in mixed case. I then rewrite the name index the way the older version did. I clear it with the 'delete-all' command, since this is probably an FTS-style index kept apart from its table. After that I refill it from Patient_Slips with the unfolded name followed by char(1, 1), which is probably the entry format the older version wrote; I should confirm that against the old step. Building the file this way is simpler than keeping an old binary file as a test fixture, and it still goes through the real migration code.

Immediately after migrating to step 15, I search for "sara" with TextSearch::found and expect exactly "Sara Bibi". I check at that point, not only at the end, so a later step cannot hide a missing rebuild in step 15. The rest of the test stays the same: the admission row, analyze and the final migration. I also update the comment above the test so it describes a step-14 file.